The "Preventivo" menu in the main window only offers "Prezzi...". There is no way from the menu to enter the data that describe the estimate itself, nor the data of the user's own firm (name, logo and so on). Both are needed to produce a complete estimate. The menu should gain two entries after "Prezzi...": "&Dati del preventivo..." and "Dati &azienda...". Each should open its own dialog in the same way the other secondary windows do. Only changes to the estimate's data should be undoable.

Right now creaMenu builds the "Pre&ventivo" menu with a single item, mnuPreventivoPrezzi, wired to Quintavo::prezzi. That slot calls registraTesti, marks a pending command on comandi_ with inSospeso("Prezzi"), and opens Form_Prezzi through apriFinestraSecondaria with AllaChiusura::AbilitaEPortaDavanti. The estimate-data dialog and the firm-data dialog both exist as forms, but nothing in the main window reaches them. So I need two more menu items and two slots, declared in the private section next to prezzi.

For datiPreventivo I follow prezzi exactly. The estimate's data belong to the document, so the edit should go through the same undo path. That means calling registraTesti first and then inSospeso("Dati del preventivo") before opening Form_Preventivo. datiAzienda is different. The firm's data are the user's settings, not part of the estimate, so registering a pending command would put an undo step into the estimate's history that undoes nothing there. I leave out both registraTesti and inSospeso, and add a short comment so nobody later "fixes" the asymmetry. Both dialogs use AbilitaEPortaDavanti like the others, so the main window is re-enabled and brought to the front when they close. The firm dialog probably needs a logo picker, which belongs in the file-dialog helpers, and the includes for both forms have to be added here.

The menu-order test should pin the exact sequence of object names and captions, including the access keys &D and &a. "Dati &azienda" cannot take &D because "&Dati del preventivo" already uses it. The test should also still check that the other menus are unchanged.